Today the number of cards in play is stored on the board state as CardsInPlay, separately from the card tables that hold those cards. That lets the count and the tables drift apart: code that reads the count has to clamp it to the tables' capacity, and tests have to set both. The count should live with the card tables, which answer it directly, so the two cannot disagree. Tests and benchmarks should read the count from there.

Right now BoardState carries CardsInPlay, and the card tables in program.Cards are resized on their own. Analyses::cards_in_play clamps board_.CardsInPlay to Cards.card_capacity(). The comment there admits the tables are meant to be sized for every card in play, yet the count may still run past them. Test benches set CardsInPlay and call Cards.resize(cards + 100) by hand, and the invariant check asserts that CardsInPlay stays within capacity. Moving the count into CardTables, where choose_count sizes the tables and records the count together and in_play() reports it, removes that mismatch. The clamp is then no longer needed. I prefer this to keeping both fields and syncing them, because syncing is exactly the step that slips.

In this single-game test, the assertions after choosing 100 cards, and after choosing three players raises it to 102, should read fixture.program.Cards.in_play(). The same goes for the list-click, set-up, dealing, wild-draw and invariant tests and both benchmarks. The set-up test should show that opening a board resets in_play() to 0 even when the tables were left at 200. The rest of BoardState stays on the state.